The table-writing helper does not follow the project's formatting style. One row-size check crams its condition and a long failure call onto a single over-long line. That line should be laid out like the rest of the code so the sources read consistently.

In ParadoxTableBytes, each row is checked for width before its values are encoded. The guard is `if (Row.size() != N)`, followed on the same line by a Fail call whose message reads "row %zu has %zu values for %zu fields". That makes the line much longer than its neighbours. I am putting the Fail call on its own indented line under the condition. This is the same treatment the related files get in this pass, where long expressions are wrapped and one-line case labels are split.

The condition, the message text and the row number reported (First + R + 1) all stay exactly as they are. So no caller or test expectation depends on the change. I am not adding braces or restructuring the check, because that would go beyond a layout fix. No new test is needed for this file. The existing tests that build tables through this helper should behave the same, which I still need to confirm by running them.